The offscreen renderer's pictures of tabs and dialogs made on their own don't match what the operator sees. They are painted without the main window's style sheet. The station also lacks the setup of a real first start: the language and region lists, colour profiles, borders, and the five demo printers, which today live in only one render file. Every render should show the station as it really looks, with a chosen border size on the borders tab.

Right now the five value-built printers (ready, low on paper, paper jam, the LX7 that drops out and becomes disconnected, and a duplex one) are built by a file-local stationPrinters in the main-window render file. Other features can't reach them. Tabs like the prints tab, crop dialog and the update tabs go through SaveWidget unparented, so they come out with no station style sheet and look unlike the running program. I'll move the printer setup into the shared registry as StationPrinters. The old local helper then just forwards to it, and the printer records stay in one place. I'll add SaveStyled, which paints a detached widget under the main window's style sheet and gives it back to its parent afterwards. That's better than copying the style sheet into each render file. I'll also add AddBorder so the program folder can hold a few 4x6 borders and a partial-matte pattern. Then ChooseBorderSize can pick 4x6 on a borders tab and must do nothing on other tabs, because the options dialog calls it for every tab.

StationPrinters has to install only once: it returns the existing manager if the app already has a ZovManagerValues. That means main-window-empty must now delete a values manager before putting in its empty one, and still back off when a different kind of manager is installed. To check, the empty and populated main-window images should both still come out, the borders tab should list Gold, Ocean and Stripes, and styled tabs should match the station's look.